Crawl text given as a command-line argument loses every character outside Latin-1, which shows up as "?". Users who write crawl text in other scripts, or with symbols like the euro sign, see it mangled. The text should keep those characters. It should still be cut to 255 characters and show zeros as slashed O.

Right now crawlTextFromArgument turns the UTF-8 argument into a QString and then calls toLatin1 before handing it to prepareCrawlText. That narrowing is what replaces anything beyond Latin-1 with "?". The comment says this copies what the station file gives, but it throws away text the user typed on purpose. Converting back with toStdString yields UTF-8 and keeps every character. Going through QString still has a use. Bytes that are not valid UTF-8 get repaired by Qt's decoding rather than passed on raw, so I keep that round trip and do not pass the argument straight through.

One thing I need to check is whether prepareCrawlText counts its 255-character limit in bytes. If it does, cutting multibyte UTF-8 could split a character or leave fewer visible characters than intended. That function, and whatever draws the crawl, probably need a look so they handle UTF-8 correctly. A test should pass a non-Latin-1 string such as Cyrillic or a euro sign and confirm it comes back unchanged and not as "?". It should also confirm zeros still become slashed O, check how a long multibyte string is truncated, and check that an invalid byte sequence does not break the output.